Evaluating a rule condition over a batch of nodes costs more than it should. Every push copies a whole row onto the stack, every literal number and every unbound variable is spread into a row of its own first, and the per-node comparisons go through generic loops that the compiler may not vectorise well. Conditions are evaluated for very many nodes, so this overhead adds up. I want batch evaluation to be noticeably cheaper. It must still give exactly the same answers as node-by-node evaluation, including for conditions that mix truth values with plain numbers.

Today `evaluateConditionBatch` keeps a stack of full rows, `kConditionBatch` doubles per level. A `kPush` does a `memcpy` of the operand's row into the next level. A number operand is first spread with `fill` into a local row. `conditionHoldsBatch` also fills a 99.0 preset row and a 0.0 row, so that every unbound variable points at real data. The comparisons and `and`/`or` go through a template `combine` that applies a scalar lambda to groups of 16 and writes 1.0 or 0.0. `kNot` is a plain scalar loop. Much of the work is copying and filling constants, not comparing.

My plan is to make the stack hold descriptions rather than data. Each entry is either a pointer to a row or a single value. It also carries a flag saying whether the row was written by a comparison, `and`, `or` or `not`, and so holds only 1.0 and 0.0. A push then only records a pointer. A literal stays a single value. An unbound variable becomes a single value of 99.0 for x0 to x3 and 0.0 for the rest, so the preset rows go away. When both operands are single values, I fold them with the scalar `truth()` and `compare()`. That keeps constant subexpressions exactly as the node-by-node path computes them. A `not` on a single value becomes `!(v > 0.0)`, as the row version does.

For the rows themselves I use the compiler's vector extension with two doubles per vector, an SSE2 register on x86-64. The comparisons then yield all-ones masks, and I turn them into 1.0 or 0.0 with a bitwise and against 1.0. I prefer this to hand-written intrinsics, which tie the code to one instruction set. I also prefer it to widening the scalar lambda loops and hoping for auto-vectorisation. The padding unit becomes a group of 8, so `lanesFor` rounds to 8. The inner loops walk each group two lanes at a time.

Two shortcuts matter. First, when both sides of `and`/`or` are boolean rows, their bits can be combined directly. A row that is not boolean is passed through `truthOf` and masked to 1.0 first. A single value against a boolean row either decides the result outright or leaves the row as it is. Second, a `kCompare` followed directly by `kAnd` or `kOr` can merge into the boolean row below it in one pass. That fusion is only allowed if that row lives at its own stack level, not a caller's variable row, since I must not write into input data. At least one of the compared operands must also be a row.

Edge cases need care. A `not` or a result that lands on a row written in place must still point at `level(top)`. The final answer may be a single value, in which case `holds` is set for every node at once. Padding lanes must stay zero. I'll move the row gathering into a `gather` helper that also zeroes up to `lanes`, keep the zeroing for random-percent rows, and make `variables` zero-initialised so that null means "preset". `kConditionBatch` probably needs to stay a multiple of 8 for the rounding to fit; that needs a look.

The test comparing batch execution against node-by-node evaluation should cover the new paths. That means a boolean row `and`-ed with a constant 1 and with 0, a constant on the left of a comparison, and `not` applied to a raw absolute slope. It should also cover `eq` between two comparison results followed by `or` with a plain height, and a comparison on `RandomPercent` fused into an `and` chain.